The help pane under the navigator tree and the active-material strip on the list's tool bar (its caption, the press-release list's holder and the items bar) belong to the navigator's behaviour. Yet the main window builds them and exposes them in its shared view, and the navigator reaches back into that view to show, hide and caption them. I want the navigator to own its own panes and the main view to carry only what other parts need. Nothing visible should change: same object names, the same place and order on the tool bar, the same tree-to-help proportions, and the same Tab order.

Today buildNavigatorSide puts the tree and a pnlHelp container into splLeft and places wbHelp inside that container. buildLinksToolBar adds, after "Новое", the pnlMaterialName caption, a pnlSP holder with cbFMaterials inside it, and a tbItems tool bar, all on tbLinks. All four widgets are fields of MainView. The navigator only ever uses them through m_main: it sets the caption in applyKindSetup, shows or hides the strip, and in showHelp it shows or hides pnlHelp. So the window builds widgets whose only user is the navigator.

I will let the navigator build them. The window keeps what others still touch directly: trvFilters, wbHelp (the fallback-page loop in the constructor covers it together with Web), tbMaterialNew and cbFMaterials. Until the navigator adopts them, wbHelp is parented to the window and cbFMaterials to tbLinks. The navigator's buildHelpPane creates pnlHelp in the tree's parent, the splitter, and moves wbHelp into it. buildMaterialStrip finds the bar through tbMaterialNew's parent and adds the caption, pnlSP holding cbFMaterials, and tbItems after it. Keeping these fields in MainView and only moving the code would leave the coupling in place, so the fields go away and become the navigator's own.

The splitter is the tricky part. buildCentre sets splLeft's stretch factors and sizes {480, 320}, but at that point splLeft has only the tree, so index 1 would refer to nothing and the proportions would be lost. I am moving those three calls into the constructor, after createControllers and buildLinkCommands. The navigator is probably created in createControllers, so by then pnlHelp is the splitter's second child. I still need to confirm that order. On the tool bar, reparenting cbFMaterials into pnlSP after tbMaterialNew has gone into the bar could change the Tab chain, so the navigator sets the Tab order from tbMaterialNew to cbFMaterials explicitly. The bar lookup uses qobject_cast with QV_CHECK, so a wrong parent fails loudly and does not crash. applyKindSetup guards the caption against a null pointer, and setShown presumably already handles null.

Other things change with this. MainView loses pnlHelp, pnlMaterialName, pnlSP and tbItems. The navigator's header gains those members and the two build methods, and something has to call them once the navigator exists. The QHBoxLayout include moves from this file to the navigator's file. The tests can no longer read w.main->pnlHelp and similar fields. They should find the widgets by object name: pnlHelp through named<QWidget>, the caption through named<QLabel>, and the tool-bar items through a toolbarWidgetShown helper that looks up tbLinks and then the child by name.

The tests should pin down that pnlHelp shows for a top-level node and hides for a child, with wbHelp showing the kind's page, and that for catalogs the caption reads " Активное описание сайта:" while pnlMaterialName, pnlSP and tbItems are hidden on tbLinks. It would also be worth checking that splLeft has two children in order (trvFilters, then pnlHelp), that cbFMaterials sits inside pnlSP right after tbMaterialNew, and that Tab goes from tbMaterialNew to cbFMaterials.